The wave-in (capture, "talk") and wave-out (playback, "camera audio") devices each carry their own copy of the PulseAudio stream plumbing. That plumbing covers the 8000 Hz mono s16le sample spec, the stream-state callback that wakes the connecting thread, the wait-until-ready loop, the all-server-chosen buffer attributes, and the detach/disconnect/unref teardown. The two copies have already begun to differ in small ways, and any fix has to be made twice. I want this shared stream handling to live with the PulseAudio connection so that both devices behave identically, while their current buffering and stream flags stay as they are.

Today the capture device's Connect does everything itself while holding the PulseLock. It builds a stream from a file-local kSpec and registers its own OnStreamState, which does nothing but call connection_->Signal(). It fills a pa_buffer_attr with -1 in every field except fragsize, which it sets to kFragmentBytes. It connects the record stream corked with latency adjustment, then loops on pa_stream_get_state calling WaitForSignal until the stream is READY or no longer good. The destructor clears the callbacks, disconnects, unrefs and nulls stream_. The playback device does the same with different buffer fields and a write callback instead of a read callback. The only real differences between the two are the direction, the stream flags and the sizes.

The state callback only exists to signal the connection's mainloop, so it belongs on the connection itself, not on each device. I'll give the connection helpers for these jobs: creating a stream in the wave format with the state callback already attached, waiting for a stream to become ready, closing a stream (clearing the state, read and write callbacks, disconnecting, unreffing and nulling the caller's pointer), and returning buffer attributes with every field left to the server. Each device then overrides only what it cares about. Capture overrides fragsize. Playback overrides tlength and minreq. Keeping the override after the helper call keeps each device's own numbers in the device file, so the devices keep full control of their buffering. I'm not hiding pa_stream_connect_record/playback behind the helper either, because the flags and the direction differ.

The close helper has to tolerate a null stream, since Connect can fail before stream_ is set. It clears both the read and the write callback, because it doesn't know which kind of stream it has, and clearing an unset callback is harmless. The callback's userdata becomes the PulseConnection instead of the device. That still works because connection_ outlives the stream in both destructors: the stream is closed under the lock and connection_ is reset afterwards. The wait helper must still be called with the loop locked, exactly as today.

Once the helpers exist, each device's OnStreamState declaration goes away from its header, along with the local kSpec. The connection needs wave_buffer.h for the rate and channel constants. A test should check that opening capture and playback still reaches READY, that a failed connect returns nullptr without crashing in the destructor, and that tearing down during capture does not fire callbacks after close.